Choosing which haplotype each disease segment copies in `simulate_disease_alleles` is slow when segments run over hundreds of SNPs and the panel plus simulated haplotypes number in the hundreds or thousands. It walks segments entry by entry and builds one weight per candidate for every segment. I want this step faster, with each strand's choices exactly what they are today: the same draws in the same order, the same weights, and the same winner at every rounding boundary. Whole segments must still be copied whatever their length. Tests should guard both of these.

At the moment each disease locus has its own column of candidate alleles, one byte per candidate, extended as simulated haplotypes are added. For every segment, `choose_weighted_candidate` is handed one weight per candidate. Each weight is a product of 1 − mu or mu over the segment's loci, normalised by the sum taken in candidate order. It then takes a draw and subtracts weights until the remainder is not positive. The chosen index is written over every entry that carries the segment's label. The existing grouping test only uses eight SNPs, so nothing exercises long segments or large candidate counts.

The cost has two sources: finding each segment's extent one entry at a time, and the per-candidate loop for every segment. My plan attacks both. Segment extents will be measured by comparing 64 entries at a time with memcmp against a chunk filled with the label, then finishing entry by entry. Per-locus columns become codes that pack a group of up to `AlleleCodes::max_loci` loci per candidate, with counted blocks of codes, so that candidates sharing a code share a weight. The subtraction itself moves into a free `weighted_candidate` that takes the draw as an argument. I am not just tuning the byte columns, because the loop over every candidate for every segment is exactly what the codes avoid. Groups of more than eight loci fall back to one weight per candidate.

Because the result must be identical to the written computation, the edge cases matter more than usual. The chunked run search has boundaries at multiples of 64 entries from the locus. I want segments that start exactly on a chunk, start one before one, cover the whole strand, hold a single SNP, or stop one short of either end. The locus should sit at the first entry, the last entry, and in the middle. The code path changes at groups wider than eight loci and as the candidate count passes the counted blocks. The test comment places those blocks at 768 and 1024 candidates. With mu of 0, mismatching candidates get zero weight. Strand 1 has one extra candidate, strand 0's own haplotype, compared against strand 0's alleles.

Apart from the simulator, `simulate_all_alleles` has to clear the new codes instead of `disease_columns_`. The codes must grow as `num_simulated_haps` rises between cases. The separate disease-choice test also moves from match patterns to codes compared against the drawn alleles.

In this test file I will add two tests. The first places one locus among 300 SNPs whose segment spans a given range, with every other entry keeping its own candidate. It checks that every entry labelled with the segment receives the locus's choice and that nothing else changes. The cases are 0–300 with the locus at 0, 150 and 299; 37–230 with the locus at both ends and in the middle; and 0–165, 64–128, 63–129, 100–101 and 1–299.

The second test builds 700 panel haplotypes from six prototypes so the code tables stay small. It adds 180 perturbed simulated haplotypes before each of the second and third seeds, which takes the candidate count past 768 and then past 1024. It runs four groupings of ten loci: one group of ten, eight plus two, ten singletons on strand 1, and mixed groups. It uses mu of 0.01 and 0.0. It then replays the generator: one draw is skipped for the pair, then one draw per group in order. It recomputes the weights in full, including the extra candidate for strand 1, and asserts that every locus in a group holds the replayed winner.